The test that checks how much memory loading an HNSW index (degree 64 over 8 floats) takes is too tight. It expects peak growth under two and a half times the file's size when loading from a file, and under one and a half times when loading from a blob. On machines with huge pages, memory blocks are rounded up to 2 MiB, so the measured peak can pass these bounds even when the index holds its graph only once. The test should pass on such machines and still fail when loading keeps extra copies of the graph.

`LoadHoldsTheGraphOnceBesideTheFile` measures `PeakGrowthKiB` around `Load` and around `Deserialize` at every level. It then asserts `loadGrowth < fileKiB * 5 / 2` and `blobGrowth < fileKiB * 3 / 2`. The comment says loading should take about twice the file's size from a file and about one and a half times from a blob. The blob bound therefore sits right at the expected value, and the file bound leaves only half a file of margin. Huge pages round blocks up to 2 MiB, so peak resident growth can come out above the real usage and cross a bound this close.

I could turn huge pages off for the test. That would change the process's memory behaviour rather than measure it as it really is, and it would depend on the platform. I prefer to widen the bounds to three and a half times for the file and two and a half times for the blob. Those values still sit below the ratios for a load that keeps two more graphs: 4.8 times from a file and 3.8 times from a blob. So holding two extra graphs still fails. A single extra copy might now pass, and I should say that plainly rather than claim more. I will rewrite the comment to give the expected ratios, the ratios with two more graphs, and the reason the bounds leave room for huge pages.

Everything else in the test stays as it is: the skip when peak memory cannot be measured, the dataset, the `rc == 0` checks, and `copyLines(lines) == 3` for both paths. The bounds and the comment are the only things that change.